When the reader dies on a fatal error, the process still exits with status 0, so scripts and launchers cannot tell a failure from a normal quit. The log meant to explain that death may also lose its last lines, because writes can sit in a buffer when the run ends. If a symbolic link sits where the log goes, opening the log truncates whatever file the link points at. Resources should be released the same way however a run ends, not only on a fatal error. There should also be an opt-in way to print diagnostic traces on stdout.

Right now fatal_error formats the message and writes an ERROR line to the log. It then walks a fixed table of teardown slots indexed by FatalTeardown (the display and the disk each fill one through fatal_on_teardown), closes the log, calls the finish hook, and calls std::exit(0). The log is opened with std::fopen(path, "wb"), and log_write only calls fwrite. So a fatal run reports success, the tail of the log can still be buffered when the process goes away, and "wb" follows a link at the log path and truncates its target.

The teardown table is also the wrong shape. It has one slot per owner, it runs only from fatal_error, and every step receives the Display* that fatal_error was given. I want one ordered exit path that any module joins when it acquires something and leaves when it releases that thing, so the same cleanup serves every end of a run. The log joins it in log_open once the file is open. The disk pushes a close_disk step and drops it in disk_close. The display remembers the newest Display it made and pushes destroy_made_display, so the step no longer needs the pointer passed in. fatal_error keeps its Display* parameter for its callers but stops using it, and it calls exit_path_run in place of the table loop. fatalFinish becomes a plain pointer, and the exit status becomes 1.

log_close calls exit_path_drop(log_close) before anything else. That covers a direct close, it lets log_open's leading log_close remove a stale entry before it pushes a new one, and it keeps a second close harmless, since fatal_error still calls log_close after running the exit path. The display is made after the log, and its comment says it goes before what was opened ahead of it. So the log probably closes last on the exit path, which fits a log that should record the shutdown. I still need to confirm exit_path_run pops in that order.

To open the log without following a link, I use open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask still applies and the result still behaves like "wb". If that fails with ELOOP, the last part of the path is a link. I unlink it and open again with O_EXCL added, so a link that reappears in between makes the open fail rather than be followed. If fdopen fails, I close the descriptor. A null path now returns 0 instead of being handed to fopen. log_write flushes after every line. That costs a little speed, but the log exists for runs that die. The console trace functions print through vprintf only when enabled, and console_trace_enable stores a 0 or 1 for the command line's --verbose and the WIRLO_TRACE setting to use.

Tests should check that a fatal error exits with status 1 and that its message is in the log on disk. They should check that a log written just before an abrupt end is complete. With a link at the log path, the target must stay untouched and a regular file must appear at the path. Calling log_close twice, or log_open twice, must leave no duplicate exit-path entry. console_trace must print nothing until it is enabled, and console_trace_enable(2) must make console_trace_enabled return 1.